The netsim configuration argument accepts inputs that can never lead to a game. A separator with nothing after it ("alice~", "alice-") is taken as "any peer", and naming oneself as the peer ("alice~alice", "alice@siphost~alice") is accepted too. When an argument is refused, the player gets no indication of which part is wrong. The parser should refuse an empty peer after a separator and a peer equal to the user's own name. Every refusal should also report which part is at fault (user, password, host, port, peer, or the whole argument), so the message can name it.

Today `parse_config` clears the configuration, sets the listen port to "5060", and then returns a bare `false` at each check. These checks cover a spec that is null or longer than `max_spec_len`, a bad listen host or port after the registrar "@", a `before` part over 511 characters, a separator at position 0, a bad password, a bad user and an empty or over-long server. The caller only learns that the argument failed. The header comment says the peer "may be empty or left out". The Forms test pins that down with "alice~" parsing as user alice, no peer and port 5060. A player who types "alice~" or "alice~alice" gets a configuration that waits for a call that cannot come.

I want every refusal to carry its cause. I'll add an optional out-parameter to `netsim_parse_config`, defaulted to nullptr so existing callers keep compiling. Its type will be an enum of the parts: none, whole, host, user, password and port, plus peer for the new rules. Alongside it goes `netsim_config_part_name`, which gives "user", "password", "host", "port", "peer", and "argument" for the whole. Inside `parse_config`, a small `fail` lambda records the part and returns false, so each existing `return false` becomes a one-word change. I choose this over a separate validation pass or error strings. The checks already sit exactly where the fault is known, and a second pass would drift from the grammar. The lambda as written dereferences `faultp` unconditionally. The public entry must therefore pass a local when the caller gives nullptr, or guard the lambda.

The mapping needs care in a few places. A separator at position 0 ("~bob") is a user fault, as is the empty string. An over-long spec or an over-long `before` is the whole argument. A listen host containing "~" is reported as host, so "al-ice@siphost~bob" says host. The empty server in "alice@:5070~bob" is host. A non-decimal or out-of-range port is port, both for the server and for the listen address. An over-long name after "~" is peer, while an over-long name before it is user.

There are two new peer rules. An empty peer after an actual separator is refused, but a missing separator still means any peer may call, so "alice" stays valid. A peer equal to the user is refused in every form: plain, with a server, and with password and port. I'll track `listen_given` as well, since it is useful to know whether a listen address came from the argument. I'll check the registrar-password fallback too. The second reading must not turn a peer fault into some other part, so the fault reported should be the one from the more meaningful reading. Probably it is best to keep the usual reading's fault unless the fallback also fails for its own reason.

The header comment needs rewording to say that the peer may be left out but an empty or self peer is refused. "alice~" also moves out of the Forms table, because it is no longer a valid form.

The Refused test becomes a table of argument and expected part name. For each row it asserts three things: the parse fails, `cfg.configured` stays false, and `netsim_config_part_name(part)` matches. Starting `part` at none means a path that forgets to set it shows up as a mismatch. The new rows are "alice~", "alice-", "alice~alice", "alice@siphost~alice" and "alice:pw@siphost:5070~alice", all expected as peer. Together they cover both separators and the plain, server and password-with-port forms.